A request through the HTTP client cannot be abandoned once it has started. It runs until it ends or times out, even when the caller it serves has gone away. Callers need a way to stop waiting on a server, and to skip signing or token refresh, for someone who is no longer there. The abandoned request should fail with a recognisable cause.

Right now a Request carries a method, URL, headers and the credential_body flag. Nothing lets a caller tell the transport to give up, so a request made for a departed client keeps a thread busy until it completes or its timeout fires. I'll add an optional callback on Request. It is a std::function returning bool, asked on the performing thread before the request starts and about once a second while it runs. An empty callback keeps today's behaviour. A shared error value, ErrRequestCancelled, lets callers test the cause with Is() instead of matching message text. A callback fits better than a shared flag or a token type because wrappers only have to copy it onto the Request they build.

In the curl transport I plan to hook the check to the progress callback, which libcurl also calls while nothing arrives. A check that throws should let the request go on. The API client's httpDo and the bearer-token path should ask the check before signing or fetching a token, since those steps may block on a refresh. Methods like HealthCheck, GetIdentities, GetServerVersion and GetLoginStatus need a new parameter to pass the check through. Tests should show that a check that always says gone means nothing is signed or sent and the error is ErrRequestCancelled. They should also show that a live check reaches the transport and is asked there too.